The first-run language picker looks like a set of radio buttons, but it does not behave like one. A screen reader hears each card as a plain button, with no word on which language is chosen. The arrow keys do not move the choice, and a focused card looks no different from the rest. Each card's second line, the language's name in the interface language, is not offered to assistive tools. Accented capitals such as "É" or "Ö" can also be cut off at the top of the card labels. The picker should work as one radio choice for keyboard and screen-reader users, and it should show every accent in full.

Each `LanguageCard` now keeps its own `selected_` flag. `setSelected` stores it and repaints, and `paintEvent` reads it to pick the filled shape and the thick accent radio mark. `LanguagePickerView::select` walks all of `cards_` and calls `setSelected(l == language)` on each. The choice is therefore private paint state. The accessibility layer sees a `QAbstractButton` that is neither checkable nor checked, so it cannot report which language is picked. Keyboard focus can land on a card, but nothing draws it and nothing lets the arrow keys change the choice.

Rather than hand-roll state reporting and arrow-key handling, I make the cards `setCheckable(true)` and `setAutoExclusive(true)`. Qt then treats them as a radio group: checking one unchecks its siblings, the checked state reaches the accessible interface, and `QAbstractButton` moves among auto-exclusive siblings on arrow keys. It probably also clicks the next one, so the existing `clicked` connection to `select()` keeps working. The flag and `setSelected` go away. `isSelected()` stays as a thin wrapper over `isChecked()` so callers and tests still read the same way. `paintEvent` reads `isChecked()` once into a local. `select()` only needs `cards_.at(language)->setChecked(true)`, since exclusivity clears the rest. A `QButtonGroup` would also work, but auto-exclusivity is enough as long as all cards share one parent. I should confirm that the grid holds them under a single container widget.

Some edge cases. A mouse click on a checkable button toggles it before `clicked` fires, so the card is already checked when `select()` runs. The extra `setChecked(true)` is then harmless, and re-clicking the current card hits the early return on `selection_`. At construction the cards are checked before they join the grid. Only the one matching `selection_` is set, so no exclusivity is needed there. If `selection_` is not among `Localization::selectable()`, no card is checked, which matches today's behaviour.

For focus, I stroke a rounded ring in the accent colour just inside the card border whenever `hasFocus()` is true. For assistive tools, `retranslate()` sets each card's accessible description to `displayLabel()`, so the second line follows the interface language. I still need to check that `retranslate()` also runs at construction, or the description starts out empty. For the clipped accents, `makeLabel` gives each label a top contents margin from `VTLTheme::accentRoom(font)`. That function measures how far the tallest marked capitals rise above the font's ascent, caching the result per font key. Other label helpers across the views get the same margin, so headings match.

Tests should cover several things. Clicking a card makes it checked and leaves every other card unchecked. `isSelected()` agrees with the visible choice. An arrow key from the focused card moves the choice and updates the `Localization` preference. The accessible state reports checked on exactly one card. The accessible description changes when the effective language changes. A label using an accented font gets a non-negative top margin.